DecodeWp16 and its siblings report success as an int that is only ever 1 or 0, so every caller compares against 1. That invites mistakes and hides that the answer is yes or no. The result should read as a plain truth value everywhere, this fuzzer included.

Today DecodeWp16, DecodeWp16Stopping and ReferenceDecodeWp16 return int. That int is 1 when the stored bytes begin with the magic and 0 otherwise. Since there are only two outcomes, callers write checks like `result == 1`. The fuzzer stores both results in ints, compares them with each other, and only takes the streamed path when `reference_result == 1`. This integer form is awkward, and a future non-1 value would quietly slip past such checks. Turning the return type into bool states the contract directly.

The header comment, the definitions, the reference decoder and its header all need to change together. So do the decoder tests, the reach test, the benchmark and this fuzzer. Here the locals become bool, the mismatch trap keeps comparing the two results, and the streaming branch tests `reference_result` directly. Behaviour must not change. A stream with no magic, including one shorter than 4 bytes, still yields false and leaves the output untouched. The existing fast-versus-reference comparisons already pin that down.